The level exporter that turns a level into a Tiled map no longer builds. The INI scanner now hands a file's sections one at a time to a callback, as the level checker already uses it. It no longer keeps a whole file and reports afterwards whether the text was wide. The exporter and the importer both still expect the old scanner. The export needs to work again and produce the same map as before: same layers, origin and script properties, and the same error for an unreadable block file. It should also stop assuming there are exactly five block kinds.

Right now `Writer::Run` declares `CIniScan scans[5]` and `bool present[5]`. It scans each block kind's file from `StartupDirectory()` plus the stored name and then reads `Sections()` twice. The first pass finds the map's origin from the `x` and `y` keys. The second pass, inside `Layer`, builds each object group. `Layer` takes the whole scan object and asks it for `Wide()`. The script file from `ASSETS_FILE_1` goes through the same pattern, with `script.Wide()` fed to every `Utf8` call. None of this matches a scanner that only visits sections and reports wideness through an out parameter, which is how the checker now calls `CIniScan::Scan`.

The exporter needs every section of a file at least twice: once for the origin and once for the layer. The layer pass also depends on section order and on the first of any repeated name winning. A streaming visitor alone does not fit that, so I want the sections gathered into a `std::vector<CIniScan::Section>` with the wide flag returned beside them. The Tiled importer has the same need: it maps section names to pointers into the earlier scan. So I am putting a small shared helper, `ScanAll`, in the Tiled tools. It takes the stored name, fills the vector and the flag, and returns false with a reason. It joins the startup directory and converts to a native path itself, so neither caller repeats that. I could call the visitor inline in each place, but that would duplicate path handling and collection in both files, and the writer would still need storage for the second pass.

In the writer, `Layer` changes to take the section vector and a `bool wide` instead of the scan object. The dedup by lower-cased name and the count limit from `LEVEL_MAIN_SECTION` stay exactly as they are. `Run` keeps one vector of sections per kind, sized from `LevelBlockKinds().size()` rather than the literal 5, with a parallel flag store. I use `std::vector<char>` for the flags to avoid the `vector<bool>` proxy. `present` was only used for the error check, so it goes away. The check becomes: if `ScanAll` fails and the reason is not "no such file", report the stored name and the reason and return false. A missing file leaves an empty vector and a narrow flag, so that kind gets an empty layer, as before.

The script path becomes a vector with its own `scriptWide`, used only when the scan succeeds. That keeps the current behaviour of silently skipping the script when it cannot be read. The importer's before-scans and script scan switch to the same helper. In the importer, I need to make sure the pointers kept in its section map point into a vector that is not resized afterwards. The vector is filled once before the map is built, so that holds.

There are edge cases. The helper should probably clear its output or always be handed a fresh vector; here each vector is fresh. The wide flag has to be taken per file, not carried over from the previous kind. I also need to check that the reason text for a missing file is still exactly "no such file" after the path is built inside the helper, or missing block files would start failing the export.

A test should export a level that has one block file missing, one stored as wide text and one with a repeated section. It should then check that the origin comes from the minimum coordinates, that only the first repeated section becomes an object, that wide names and values come out as correct UTF-8, and that script keys appear as map properties. A separate test should check that an unreadable block file yields "name: reason" and no map.